The command line's "Invalid <word> value" messages come from a hand-kept list that pairs each value fault with an option's spelling. That list repeats the option table and can drift from it. Each option should own the fault for its value, so its message follows from the option's own entry.

Today CommandLineWords has one switch case per value fault, from InvalidMaxSize through InvalidIfExists, each spelling the word by hand ("jpg-bpp", "if-larger", and so on). The option table already knows those options, so I will give OptionInfo a `fault` member, defaulting to None, and a chainable `Checked` setter. CommandLineWords then keeps its explicit cases for the folder, format, watermark and update faults, and for anything else it searches OptionTable() and uses InvalidValue(option). I cannot reuse `reports` for this. --IF-LARGER reports background, metadata and if-larger, and --JPG-MAX-SIZE reports three faults too. Only one of each is the option's own value fault, so it needs its own field.

There are edge cases. Since `fault` defaults to None, the lookup must skip None, or every unmarked option would match. --IF-EXISTS appears twice, once for the command line and once for profiles, so the lookup also has to require kCommandLine scope. InvalidValue probably derives the word from the option name, and I still need to check that. The table entries for brightness, contrast, gamma and jobs need marking too. A test should pin down that every value fault gives exactly the text it gave before, for example "Invalid jpg-bpp value" and "Invalid if-exists value", and that None still gives an empty string.